Survey reading and writing is spread across the CLI commands, the graph tool and the importer. Each of them talks straight to the SQLite connection, recordsets and schema. I want one storage layer behind all of them so the backend is hidden. That would let the same contract be tested on any backend and keep SQL details out of the callers.

Right now the flow breakdown command pulls in db/Connection.h, db/Recordset.h and db/Schema.h. It loads a survey through survey::loadSurvey(context.database, batchNumber). The summary command and the graph program do the same, the surveys command lists batches through survey::storedBatches(context.database), and the importer drives a prepared insert on Veh_Data itself. Every caller depends on SQLite-shaped code. I am putting a store interface in front of that and having the callers open it with store::openStore(database). In this file the change is small: loadSurvey goes through the store, and the three db includes go away in favour of store/SurveyStore.h. db/DbError.h stays, because the try block still catches database errors.

The behaviour of breakDown should not change. The hasSummary check and its message stay exactly as they are. I still need to confirm that the store's loadSurvey throws DbError the way the old function did, so the catch keeps working. A contract test should run the same checks against each backend. It should cover headers, summaries and vehicles written and read back, a batch with no summary, and writes refused on a read-only database.